When a row of cells in the loop grid is pasted into, deleted, or has its type changed by dropping a catalogue part on it, the property panel on the right does not reliably end up right. The same happens when each of these edits is undone while the panel shows another device. Each report a view makes during the refresh is applied to the panel at once, so the panel can end on the wrong page, with another device's rows or with a wrong selection count. After any such edit or undo, the panel should show the device page for the last selected cell, with that device's values.

Today MainSpace::UI_updateViews rebuilds the device page as soon as any view reports: it fills the device info, refreshes the picture, sets the selected total and restores the scroll position. A command's redo or undo refreshes several views in turn, and a zone may be asked for in between. The panel therefore runs through every intermediate state. Rows hide and show, the page can flip to the zone page, and what stays on screen depends on the order the views happen to report in, not on the final selection. The fix I want is to hold the panel for the length of a command's refresh, remember only the last page asked for, and show that page once the refresh ends.

I will make MainSpace an UndoInfoPanelTarget with holdInfoPage and releaseInfoPage, and let the command code bracket its view refresh with them. A counter makes nested holds harmless: only the outermost hold decides, and only the outermost release shows the page. While the panel is held, UI_updateViews stores the report (total, scene, loop, address, type) instead of applying it, and notes whether a zone was asked for before it. The scene goes into a QPointer, because it may be gone by release time. I prefer this to deferring the panel with a queued call or a timer. That would make the panel lag behind the command and make tests wait on the event loop. It would also still let the panel hide rows the user is typing in.

That last point is an edge case of its own. If the keyboard focus is inside selector_info, I will not hold the panel. Its rows then hide and show as before, so the focus leaves them at the same moment. On release, a held device report that names no configured device, coming after a zone was shown, has to leave the rows hidden, the way the zone page would have left them. For that I check the loop and address with inRange against LoopCount and LoopAddresses before calling deviceAt.

The panel should follow the last cell selected, so the views need that cell cheaply. I plan to replace the selectedIndexes list with a visitSelected helper. It walks the selection ranges in the same order without building the list, which for a whole grid loop can be 240 cells. It skips items that are not selectable and enabled. selectedAddresses will take an out parameter for the last address visited, and addressAt(row, column) will factor out the grid and list arithmetic. runSelectionRoutine will need the same rework; I still have to check how it uses the list.

The test should go through the real UI: mouse clicks with Shift for a row, Ctrl+C and Ctrl+V, the Delete key, and DragEnter, DragMove and Drop events carrying a catalogue id and picture. I will place type-1 detectors at 21 to 24 in zone index 2 and a device of type 3, which has no sensitivity, at 60. Each of the three edits runs plain and undone. Before the undo, clicking 60 shows that device with its sensitivity row hidden. This proves the panel really had to change back.

The test will assert that exactly one command was pushed and that page_deviceInfo is current. It will check the device id (address plus one), the part code, and the selected total, which is empty when nothing configured is selected. It will check that the sensitivity row is hidden exactly when the address is empty, for type-1 or empty devices, and that a configured device shows its zone. The expected cell differs by edit. It is 34 after a paste, 21 after a drop, where the dropped cell stays selected, and 24 otherwise. The totals differ the same way: 1 after a paste, 0 after a delete, 4 after undoing a delete.